When screen sharing starts with a stored portal permission that no longer holds, the refused Start simply ends the session with a generic error. Each portal step should be able to react to its own refusal, so a stale permission can be dropped and sharing recovered instead.

Today `Request` stores only `next_`. `OnResponse` handles any non-zero response itself: when `sentToken_` is set and `step_` is `Step::Starting` it clears the stored token, then calls `Fail` with one of two fixed messages. The D-Bus call error path in the watcher also calls `Fail` directly. So every refusal ends the session, and the Start-specific token handling sits inside the generic response code. I want callers to pass an optional `failed` callback, kept in `failed_`, that receives a short reason. By default it calls `Fail` with the method name, which keeps today's behaviour for the other steps. `StartCast` then supplies its own handler that checks `sentToken_`, probably to forget the token and ask again.

Both paths must clear `next_` and `failed_` before invoking anything, because the handler may start a new `Request` that sets them again. The watcher should act only if `failed_` is still set, so a call error arriving after a response does not fire twice. `lastPointer_` becomes mutable so the streams can update it from a const context. A test should check that a cancelled Start with a sent token reaches the custom handler and that other steps still fail with the method named.